The generated test programs have no Windows installer that was Authenticode-signed after its payload was appended. Signing puts a certificate table, with padding, after the payload trailer. That case needs a fixture so the payload reader is checked against real signed installers, not only unsigned ones.

Today the fixture generator builds programs by calling AppendPayload on a stub with texts, archive entries and data: "no_archive", "declared_sizes" and others. In every one of them the trailer is the last thing in the file. A signed Windows executable breaks that assumption, because the certificate table and its padding come after everything appended. A reader that only looks at the file's end would miss the payload. I need a fixture that has this layout.

I plan to build a minimal PE image from a test-support helper, which is why I include tests/support/pe_file.h. I append the usual texts, setup and 30-byte data to it, then sign it so the certificate table lands behind the trailer, and write the result as "signed_installer". Building a real PE keeps the certificate directory entry consistent with the file, which a hand-padded tail would not be. The test should check that the payload still reads back exactly from this file. It should also check that the certificate's padding is not mistaken for trailer bytes.